Emptying the database from the main window still reaches into the query layer itself and halts every open read across the whole program before the file is replaced. That work belongs to the data module. The window should only close its docked view and navigate back afterwards, so that callers cannot forget the step or stop reads on unrelated connections.

Today TMain_Form::EmptyDatabase hands dm->EmptyDatabase a before-callback that closes the docked view and then calls TQuery::suspendAllCursors(). That is the only reason this file includes the TQuery header. The query registry is now kept per connection, and the global suspend gives way to TQuery::suspendCursors(db). The form should not have to pick a connection. The data module owns it, and its close() already suspends the cursors of its own handle before closing. I will drop the include and the call, keep CloseDockedView() and the navigate-afterwards callback, and leave a comment saying the data module ends the open reads.

This only holds if TMainDataModule::EmptyDatabase itself suspends cursors on its connection before it replaces the file. I still need to confirm that, since nothing I have shows it yet. If it does not, I add it there, the same way RebuildClassViews handles its case.

For tests, I would open a query, empty the database, and check that the file replace still succeeds and the view navigates back afterwards.